Tuning elements, the ones whose phase advance comes from their dnux and dnuy parameters, are tracked wrongly when that advance is one or more whole turns, or is negative past a turn. The transfer matrix only gives the advance modulo one turn, so the accumulated tunes in orbit optics (both the stepping tracker and the single-element "through" computation) lose or add whole turns. The tunes should come out as the element's nominal advance, including any whole turns and backward advances, so that lattices using such elements report correct total phase.

Right now `OrbitOptics::step` unwraps each plane's fractional phase. If the new fraction falls behind the previous one (with a 1e-10 tolerance), it counts as a full turn, and the difference is added to qx and qy. For elements whose `phase_from_parameters()` trait is set, it then subtracts one turn when dnux or dnuy is negative, or when the parameter is exactly zero and a wrap happened. `orbit_optics_through` does the same sort of special-casing on `mu`: after removing a wrap, it subtracts a turn when dnu is negative and there was no wrap, or when dnu is zero, there was no wrap and mu is above 0.5.

These rules only work for advances in roughly (-1, 1). An element with a dnux of 1.3, for example, has a matrix that shows 0.3 of a turn, and the code never adds back the missing turn. A dnu of -1.7 is handled just as badly. The root cause is that the code infers whole turns from the sign of the parameter. It should instead compare the matrix-derived advance with the nominal one.

My fix is a small helper that returns floor(nominal − advance + 0.5), the integer number of turns that brings the modulo-one advance nearest to the nominal value. Both places add that to the accumulated phase. In `step` I have to name the per-plane advance first, so I can reuse it after adding it to qx and qy. This replaces the sign-based branches completely. A small negative dnu naturally gives −1. A zero dnu with a numerical wrap gives an advance near 1, and the helper returns −1. A zero dnu with no wrap and mu above 0.5 also rounds to −1, which matches the old behaviour. For any advance within half a turn of nominal the result is 0, so ordinary cases stay the same. The thin-magnet branch is a different concern and stays as it is.

Tests should pin down several dnu values: zero, small positive, small negative, above one turn, and below minus one turn. For each, both `step` and `orbit_optics_through` should match the nominal dnux and dnuy, and the zero-length dip case should still give no spurious turn.